Tests that launch the real program under the preloaded simulated device turn off the sanitizer's leak checker. As a result, a program that leaks still passes the test that ran it. Those launches should keep the test's own sanitizer options, so leaks in the launched program fail the test. The launch setup repeated in individual tests should also stop drifting apart.

Today this test copies PROGRAM_PATH into a temporary directory by hand. It builds its own QProcessEnvironment with LD_PRELOAD set to SIMHID_PRELOAD_PATH, offscreen QPA and an ASAN_OPTIONS of "detect_leaks=0:verify_asan_link_order=0", which replaces whatever the test runs with. The shared helper preloadedProgramEnvironment also appends detect_leaks=0, and the startup test sets ASAN_OPTIONS to "detect_leaks=0" outright. Leaks in the launched program are therefore silenced in every place that launches it. I am dropping detect_leaks=0 from the helper and from the startup test. The helper still appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS, because both the program and the preloaded device carry the sanitizer runtime.

Fixing one copy and leaving this test's private environment alone would keep the hole open here. So this test uses preloadedProgramEnvironment, and it gets the copied program from the shared copyOfProgram helper, which presumably lives beside it in preloaded_program.h; I still need to check its signature. That helper probably returns an empty string on failure, so I verify that the path is not empty. The test should keep seeing the launch-agent plist name this copy.

Any real leak in the program will now fail these tests, so the full suite needs a run under ASan. I also still need to find any other launchers that disable leak detection.